The product and customer screens each do their own database work: they clear and fill their lists, build the search statement, read the unit names, store a row and look up phone numbers. All of it sits inside the UI classes, where it cannot be tested without a window and where the two screens drift apart. Move that work out of the screens so it can be exercised against a database on its own. What the user sees should stay the same.

Today 顧客情報 has ReadStatement, which builds "insert into w顧客マスタ select … from 顧客マスタ in <path>". It adds one like condition per non-empty search box, using LikeContains, and orders the rows by ふりがな. Frm商品情報 has its own copy of the same thing. Read単位 empties w単位参照商品情報 and copies the 単位 rows from コードマスタ into it, filling the combo as it goes. TakeFirstNumbers sits in an anonymous namespace of the customer screen. It reads the linked 電話番号 table once, keeps the first number per name by code and no, and updates w顧客マスタ in one transaction. It reaches for core::WorkDb() directly. I am moving all of this next to AutoEntry in the master-store header. Each function takes the databases it needs as parameters, so a test can hand it plain databases. The search texts become QStrings instead of text boxes, and the two list statements share one builder that takes field/text pairs. FillProductUnits returns the names so the screen can call addItems on the combo. For storing, I add plain ProductEntry and CustomerEntry structs. The product's price is optional, and empty texts become NULL. A row is edited if one exists under the name and added otherwise.

The screens keep their GoOnTelling wrappers, so error messages don't change. The screens' own store code probably needs to switch over too; I still need to check it. Tests should pin down several things. Empty search texts add no condition. Wildcard and quote characters in a search text are matched literally. Rows come out in ふりがな order. Storing twice under one name replaces the row rather than adding a second. Empty texts and a missing price are stored as NULL. Each customer gets the first phone number by code and no, and a customer with no number keeps what it had.